The test that is supposed to show the DP baseline uses snare onsets as evidence and hi-hat onsets as activity proves very little. It only checks that the baseline's output equals a direct call to the section DP given the same options, so it passes even if hi-hat onsets change nothing. I want it to pin down observable behaviour: a hi-hat onset alone places a bar.

Today the test builds `hand_built_song(6)`, fills `DpOptions` with the song's detected snare and hi-hat onsets, runs `global_dp_align_by_section`, and compares `dp.confirmed` with `run_dp_baseline(song)` minus its final entry. That is a mirror check. If `run_dp_baseline` forwarded the wrong onsets, or if the DP ignored activity onsets, both sides could still agree. A silently broken hi-hat path would go unnoticed.

I would rather build a case whose answer only comes out right if the hi-hat is really used. In bar 3 I remove every kick and snare and leave a single hi-hat on its downbeat. I drop bar 3's kick from the kick onsets (0, 2, 4, 8, 10) and set the detected kick to match. I detect the hi-hat 60 ms late, at 6.06. Clearing `section_starts` keeps section boundaries out of the result. Then bar 3 should land at 6.06 instead of the grid's 6.0, which only the hi-hat can explain. Bar 4 should still sit on its kick at 8.0, so the late hi-hat does not drag the following bar. I also assert seven times, six bars plus the end, so an off-by-one in the trailing end time fails loudly. The test now relies on `run_dp_baseline` reading `song.detected` itself rather than comparing against options I build.